The phone book page puts both the Enquiry and Setup passwords on screen in plain text, in the edit fields and in the list columns. Anyone looking at the screen can read them. They should show as dots until the user deliberately chooses to see them, and the fields must still hold the real values. The Ethernet phone book also cannot get new entries from this page. It offers only Edit and Delete, and there is nowhere to enter a module's IP or MAC address. Finally, switching between the GSM and Ethernet views can leave the previous book's entry in the fields.

Today the page builds four line edits: ID, phone, enquiry password and setup password. `fillList` fills every table column with `QString::fromLocal8Bit` of the row value, so columns 2 and 3 show the passwords verbatim. `selectionChanged` copies the selected row back into the edits by reading each `QTableWidgetItem`'s text. The Ethernet view has only `m_ethEdit` and `m_ethDelete`. `switchView` records the view and toggles visibility and nothing else, so the edits keep whatever the last selection in the other book put there.

For masking I want one shared mechanism, not per-page code. The device setup page needs the same treatment, so a common helper fits best. It should mask a field, provide a "Show passwords" checkbox, format a masked cell, and offer a single reveal switch that emits `changed`. On this page I mask `m_enquiry` and `m_setup`, place the checkbox at the left of the button row, and format columns 2 and 3 through the cell helper. When the reveal switch changes, I refill both lists so the columns follow it right away.

Masking the table breaks `selectionChanged` as it stands, because it would copy the dots into the edits. Saving the entry afterwards would then write dots into the book. So the edits must come from the book's data, `m_gsmRows` or `m_ethRows`, indexed by the selected row. `rows.value(row)` and `value(c)` return empty values when out of range, and with no selection `row` is -1, which gives empty fields. One thing still needs a look: whether the row index in the table always matches the index in the stored rows after `headerClicked` sorts. If sorting reorders only the widget, this lookup would pick the wrong entry.

For Ethernet Add I add an "Add" button and two plain edits, "Device IP" and "Device MAC Address", with placeholder text. Their visibility is tied to the Ethernet view in `switchView`. `ethernetAdd` probably follows the shape of `gsmAdd`. It gets the four common fields through `fieldsComplete(PhoneBookView::Ethernet, f)`, refuses an existing ID via `EthernetIdExists` with the "The ID is exist !" message, then calls `AddEthernetEntry` with the trimmed IP and MAC, and reloads the list. `selectionChanged` also fills the IP and MAC edits from columns 4 and 5. For GSM rows those values are probably just empty, and the fields are hidden in that view anyway. The event filter stays on the original four edits only. The header needs `ethernetAddButton()`, `ipEdit()` and `macEdit()` accessors, the new members, and the `ethernetAdd` declaration.

To fix the stale fields, `switchView` ends by calling `selectionChanged(which)`. The edits then always reflect the current view's selected entry, or clear if nothing is selected there. I prefer this over clearing the fields on every switch, because it keeps a selection the user already made in that book.

Tests should check several things. The password columns show masked text by default and real text once the reveal switch is on. Selecting a row puts the real passwords into the edits, not dots. Switching views refreshes the fields from the new view's selection. Ethernet Add creates an entry carrying the IP and MAC, and refuses a duplicate ID with the message. The new button and edits are visible only in the Ethernet view.